The mouse test for a drag held past the top or bottom line does not check the exact boundary. It should cover the first line just below the pattern rows, and confirm that entering that area alone leaves the selection end unchanged until the auto-scroll moves it.

The test drags above the view until the selection reaches row 0. It then moves the pointer to kStatusY + 5, well inside the status area, and checks only where the end lands after 20 and 80 more continueDrag frames. So an off-by-one in the "below the rows" test would go unnoticed. For example, the line at kStatusY could be treated as the last visible row. Nothing would catch that. Nothing would catch the motion itself snapping selectionEndRow to the bottom visible row either, because the later expectation after 20 frames is the same either way.

I want to move the pointer to exactly kStatusY, the first line below the rows, and assert right away that selectionEndRow is still 0. That means only the per-frame scrolling moves the end. The existing frame checks stay as they are. This pins both the boundary and the motion-versus-scroll split.